The printed parameter report covers only the parameter pages, the unsent changes and the "About this report" footer. Anything the statistics window has worked out, such as the statistics and the gauge study, never reaches the printout, so users have to copy it across by hand. I want those sections to appear in the same report, after the parameter content and before the closing "About this report" table, whenever there is something to show. When there is none, the report should look exactly as it does today. Text in the new sections must be escaped in the same way as the rest of the report.

Right now `parameter_report_html` assembles the whole document from the record and the `ReportFacts` the caller passes in. It writes the heading, the "Set from" row, the unsent-changes section, one section per entry in `PARAMETER_PAGES`, then the "On no page" section, and ends with `footer`. Every piece of text runs through `escaped`, a helper in the anonymous namespace of this file. It turns `&`, `<`, `>`, `"` and `'` into references, turns control characters and 0x7F into blanks, and leaves UTF-8 bytes alone.

The report has no way to include anything beyond what `ReportFacts` and the record describe. The statistics and the gauge study belong to the statistics pane. To print them inside the report, either the report has to learn about statistics, or the caller has to hand it ready-made content.

One option is to include the stats headers in this storage-side file and build the tables here. That would make the report depend on the statistics window and its state, which is the wrong direction. Another option is to print a second document, but users want a single report. I'll give `ReportFacts` one more string member, `appendix_html`, with an empty default. `CC_CMD_REPORT` fills it from `statistics_report_appendix()`, and `parameter_report_html` places it verbatim between `unshown_section(record)` and `footer(facts)`. The report still only concatenates strings, and the footer stays last. Because the member has a default initializer, other places that build `ReportFacts` keep compiling and produce the same output.

The producer of that HTML needs the same escaping rules, and I don't want two copies to drift apart. So I'll move the helper into a shared `platform/html_text.h` as `html_escaped` and switch every call in this file to it. Those calls are in `row`, `titled_table`, `conditions_html`, `value_html`, `unselectable_bits`, `unsent_section`, `unshown_section`, `footer`, and the "Set from" row. `utf8_of_latin1` stays here, because only the controller version needs it. I still need to check that the shared function keeps exactly the old behaviour: the five references, blanks for anything below 0x20 and for 0x7F, and bytes of 0x80 and above passed through.

Edge cases. An empty appendix adds nothing, so a report made without statistics is byte-for-byte what it was before. The appendix is inserted unescaped, which is deliberate because it is markup, so the statistics side must escape its own text with `html_escaped`. The comment on the new member should say that it is HTML, which sections it carries, and that they come before the report's end. It has to go before the footer, not after `</body>`, so the "About this report" table still closes the document.

Tests should pin down several things. With an empty `appendix_html`, the output is unchanged. With a non-empty one, the string appears exactly once and unaltered, after the "On no page" section (or after the last page section when that section is empty) and before the "About this report" title. `html_escaped` maps `&<>"'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, turns a tab, a newline and 0x7F into spaces, and passes multi-byte UTF-8 through intact. The command needs to link against the stats pane for `statistics_report_appendix`. I'll confirm that function exists and returns an empty string when there are no statistics.